The zip record parsers read header fields at bare byte offsets such as "end + 12", "central + 42" and "p + 26". This happens in the end-of-central-directory check, the central directory reader, the stored-entry tracker and the empty-zip test. Nothing near those numbers says which field they mean. A wrong offset is easy to write and hard to spot in review, and the same offset is repeated in several places. I want each field offset defined once, with a name, beside the record sizes, and I want every reader to use those names.

The header that holds the record signatures and fixed sizes (LocalSize, CentralSize, EndSize) says nothing about where fields sit inside those records. The readers therefore hard-code them. The end-record checks use 4, 6, 8, 10, 12, 16 and 20. The central-entry readers use 5 for the host byte, then 8 through 42. The local-header reader uses 6 through 28. The same numbers appear in at least two readers for the end record and the central entry, and they could drift apart. A reader also cannot tell that 38 is the external attributes field with st_mode in its high half.

My plan is to put named constants in the same ziprecords namespace, grouped by record and counted from the signature, next to the sizes they belong to. The readers keep their existing GetU16 and GetU32 calls. I prefer this to packed structs or a parsing helper because the byte-level reads and their explicit little-endian handling stay as they are, and the code is only made readable. CentralHostAt gets a short comment: it is the high byte of "version made by" and a single byte read, not a U16. LocalDosTimeAt and CentralDosTimeAt are defined even though nothing reads them yet, so the table of fields is complete.

Every value has to equal the literal it replaces, and behaviour must not change, including the u16 and u32 widths at each offset. Existing tests on parsing valid and malformed archives should pass unchanged. A useful extra test builds a known end record and central entry by hand, reads each field through the named offsets, and checks that the values come back right.